The header-lookup tests for CSVReader check each name with its own assertion, and they check thrown logic errors through a separate helper that returns a "no error" sentinel. If a lookup throws when it should not, the whole test stops on an uncaught exception and the remaining names are never checked. A failure also reports only one name at a time. I want every outcome of a lookup by name, whether a field, no field, or the precondition message, compared as one value, so that one failure shows the result for each name in the row at once.

Right now `logicError` calls `reader[name]`, throws the result away, and returns the `what()` text of any `std::logic_error`, or the string "no error" if nothing was thrown. Every other check calls `reader[name]` directly inside `EXPECT_EQ`. That gives two problems. A lookup that throws without the test expecting it is not caught as a field value. It escapes the assertion and ends the test. And a lookup that is expected to throw but returns a value shows up only as the bare "no error" text, with no sign of what came back.

I'll replace the helper with one that takes an initializer list of names and returns, for each name, either the field copied into a `std::string`, `std::nullopt` when there is no field, or the logic error message. I call the result type `Found`, a vector of optional strings. An error message and a field value then share one comparison. The other approach would be to keep a helper per outcome, or to wrap each lookup in `EXPECT_NO_THROW`. Both keep the checks spread over many lines, and neither shows a whole row in one failure message. With the new helper, gtest prints the full vector of expected and actual results next to each other. The cost is that an error text and a field value with the same text would look the same. The messages here are long sentences that no test field contains, so I accept that.

A few details need care. The names in `LookupByTheFirstCanonicallyEqualName` include the truncated UTF-8 "caf\xC3". It used to be wrapped in `std::string` explicitly, and now it converts through the `std::initializer_list<std::string>` parameter. It must still give `std::nullopt` rather than an error. Lookups run in list order. That matters in `Preconditions`, where "a" must raise the currentRow message and "zzz" must still answer nothing before any row is current. I'll move the comment about unknown names so it sits above that reader. Brace-initialising `Found` with string literals uses the initializer-list constructor, so `Found{"5", std::nullopt}` builds two elements as intended.

Nothing outside this test file needs to change for the helper. It only uses `CSVReader::operator[]` and `std::logic_error`. The `<optional>`, `<vector>` and `<initializer_list>` headers probably come in already through existing includes, but that still needs a check.

The tests should keep exactly the behaviour they check today. Each canonically equal spelling resolves to the first matching header. The ligature does not match "fi". A row shorter than the header answers nothing for its missing fields. Looking up a name on a reader without a header row gives the headerRow message. Looking up a known name before the first row and after the last row gives the currentRow message.